When a log's clock was set back while it was being written, its rows are not in time order. The merged timeline of several logs then takes that log in its own list order and interleaves it only by the time of its cursor's current row. The result is a timeline that is not sorted by time, and rows of other logs land in odd places around it. The merged timeline should always be the stable sort by time, newest first, of the logs' lists taken one after the other. Logs that are already in order should cost nothing more than they do now.

Today TimelineMerge keeps a heap with one head per log. Each head holds the time, the log and a position in that log's list. Push reads TimeAt(position), and Next pops the newest head, emits {log, position} and pushes position + 1 if it is still below Count(). That is a correct n-way merge only when every log is already newest first. The header says so outright: a log out of time order is walked in its own order, and sorting it was rejected because of its cost and because its own window never shows that order. The test pins this down with hand-worked interleavings, for example {8,7,9,2} against {10,6,3}, where 9 comes out after 7. The timeline is therefore not sorted, and I now want it to be the stable sort of the union in every case.

The cause is simply that the merge assumes each input is sorted. Re-sorting the whole union would be the blunt fix. It would throw away the merge, cost memory per row for every log, and lose the "nothing per row when walked" property. The cheaper route follows the existing FirstOutOfTimeOrder, which already finds a log that is out of order. In the constructor I check each non-empty log, and only for an offending one I build a per-log permutation of its indices sorted newest first, with ties broken by index so the sort is stable. That costs 4 bytes per row of that log. A log in order keeps an empty vector and pays nothing. The heap head then holds a "step", meaning how far the cursor has come. An IndexAt(log, step) maps the step through the permutation, or returns it unchanged when the permutation is empty. Push reads the time at the mapped index, and Next emits the mapped index, so TimelineRef still names a row's index in its log. The tie rule in After (newer first, then the lower log) is untouched. Combined with index-stable per-log order, that gives exactly a stable sort of the logs' lists one after another.

For TimeOrder I read each time once into a keyed vector before sorting, since TimeAt may walk a list indirection on each call. Count() can be negative, so I clamp it at zero.

The edge case to get right is a source that shrinks under the merge. The existing comment already re-reads Count() in Next for this reason. With a permutation, stepping past the old length is not enough: the next step must be within the permutation's size, and the index it maps to must be below the current count. A mapped index beyond the new end stops that log's cursor. That is imperfect, but it never reads past the end, and the comment should say so. Null sources and empty logs are still skipped before anything is sorted.

Besides the code, the header text has to change. The paragraph that defends walking disordered logs in their own order goes. The new text describes the per-log sort, its 4 bytes a row, and the timeline as a stable sort of the concatenated lists. Head's field becomes step, and TimeOrder is declared next to FirstOutOfTimeOrder. For the tests, I drop the hand-worked "keeps its own order" expectations and compare against SortedUnion. That covers the old two cases, one with many equal times across logs, and a batch of random logs, some sorted and some not, with small time ranges so ties are common. I check both the walking path and MergeTimeline.